A command's parameters are checked during validation and then thrown away. Every later stage, including path resolution, risk precheck, limits, execution and the command-text lookup for permission prompts, parses the raw JSON again. Parameters should be read once into a typed record that travels with the validated command and that the executor takes over, so all stages see the same values.

Right now validate_command calls check_command_params, which only reports success or an error, and ValidatedCommand carries just the request and the type info. Because nothing keeps the read result, command_text_of takes the request and info and calls command_text_param on the raw params JSON. The preparation steps do much the same, and for file.write the content is decoded separately by whatever needs it. I want the reader to return the typed record, store it as a CommandParams member of ValidatedCommand, and have command_text_of take the whole ValidatedCommand and read the text from that record. When command_text returns null, command_text_of yields nullopt. When it returns text, command_text_of hands back a copy of the string.

The executor takes the parameters over, so prepare_and_execute and run_registered need a non-const ValidatedCommand. PreparedCommand also gains the params. resolve_request_paths, risk_precheck and command_limits switch to reading from the record, and limits is probably where file.write's bytes get decoded. The caller in permission_query and the fuzzer both change. Tests should check that the variant index matches info->command_kind. They should also check that decoding a file.write once gives the announced size and clears the content text.